The DSP classes are each prepared differently today. Some take a bare sample rate plus loose parameters, one uses setup() instead of prepare(), and the brillo shelf has clearState() instead of reset(). Make them all follow JUCE's prepare(ProcessSpec) / reset() convention, so callers use one consistent pattern.

BrilloShelf::prepare currently takes a double rate and a gainDb. It sets the corner to the lower of 45 % of the rate and cornerHz, calls clearState(), and then designs the coefficients for the gain. That puts two jobs in one call, and both the name and the shape differ from the rest of the processors, which are moving to prepare(const juce::dsp::ProcessSpec&) and reset(). The shelf has no fixed settings beyond the gain, and snapTo already installs a design without a glide. So I make prepare take only the spec and leave the starting gain to snapTo, rather than adding a Settings struct for it. clearState becomes reset and keeps the coefficients.

The catch is that every caller must now call snapTo after prepare. Otherwise the first sub-block glides from whatever coefficients were there before. The header needs juce_dsp for ProcessSpec. Callers of clearState also need a look. A test should check that prepare followed by snapTo gives the same output as the old prepare did with that gain, and that reset leaves the coefficients in place.